The movie writer encodes each video picture on the caller's thread, so an append returns only once the H.264 encoder is done with that picture. The recorder's single capture queue therefore stalls whenever encoding slows, as on a loaded machine, and sound and the next frames wait behind it. Colour conversion at 1080p is also costly. Appending a picture should return once it is converted, and encoding should catch up in the background without moving any picture's time against the sound. When too much is waiting, the caller should be able to learn that and drop the frame instead of blocking.

Today `encodePicture` sets `picture->pts`, records `lastTicks` and calls `v.encode` with the shared `m.packet` on the calling thread. Each video track has one reusable yuv420p `picture`, which `av_frame_make_writable` copies whenever the encoder still holds a reference. Conversion always goes through swscale via `resetScaler`, sliced over `kScalerThreads`. The comment there admits the design relies on the sliced conversion keeping the encoder's threads fed. The whole append is synchronous, so one slow encode delays everything else on the serial capture queue, sound included.

I will give each video track its own encoder thread. It is fed by a deque of frame references whose pts are already set by the caller, so a picture's time never depends on how long it waits. The caller keeps a pool of yuv420p slots. A slot is free when `av_frame_is_writable` says the encoder has dropped its reference and it is not `newest`, which `repeatVideo` may still need. Capacity is one second of frames, capped by a 192 MB budget and never fewer than four, plus one for the newest. I considered simply raising the encoder's frame threads. That would add latency inside libx264 and still block the caller, so a queue in front of the encoder is the better fit. A public `videoReady` lets the recorder drop a frame when the queue is full. If an append comes anyway, `takeSlot` waits for the encoder. It reads `done` before scanning for a free slot, so a completion that lands between the scan and the wait still wakes it. The recorder counts screen drops and drops camera frames without counting them.

Video packets will now reach the muxer from encoder threads while sound packets come from the caller, so `Muxer::write` and `anchorArrived` need a mutex. The mutex makes `Muxer` non-assignable, so `release` uses a `clear()` method instead of `mux = Muxer()`. `release` must stop and join the encoder threads, discarding what waits, before it tears down codecs and the format context. `finish` must instead drain the queues, then surface any encoder failure. Encoder errors are caught on the worker and kept as the first failure. Later jobs are skipped but still counted in `done`. `checkEncoders` rethrows the failure through `fail` at the next append of either kind. `start` launches the workers only after `open` succeeds, so the existing error path releases cleanly.

For the common case, where the source already has the track's size, I'll skip swscale. A fixed-point BGRA to BT.709 limited-range 4:2:0 converter averages each 2×2 block for chroma. It is cheaper, and widths and heights are even there. swscale stays for resized windows. `encoderThreads` should count the cores this process may actually use via `av_cpu_count` rather than `hardware_concurrency`.

For tests I need a way to hold the encoder back and a way to wait until the queue is encoded. Both are thread-safe hooks on the condition variable. One test holds the encoder while sound keeps flowing. It must show that `videoReady` turns false only after at least 30 pictures, and that all 60 packets keep pts i/30. It must also show that a white flash at 0.5 s lines up with a tone burst starting at 0.5 s, and that sound starts at zero. A second test checks that four solid quadrant colours survive the new converter within limited-range tolerance.

The header's threading and crash-loss comments need updating. A dying process now also loses up to about a second of queued pictures.